When an import replaces the database tables, it silently throws away the nodes of an earlier import, and nobody learns how many there were. The import should report how many nodes the tables held before it replaced them, so a user can see that an earlier import was overwritten.

At present load_database opens a transaction, truncates the tables and copies the new rows in. The DatabaseCounts it returns only counts what was written: way nodes, stations, addresses and so on. The import summary gets its database_rows from this, but nothing says what was there before. I want a count of the replaced nodes in DatabaseCounts, with a comment saying it means the rows in the tables before this import replaced them. I also need to widen the header comment on load_database to say it counts what it replaces.

The count has to be taken inside the same transaction, after BEGIN and before the TRUNCATE, so it matches exactly what is being thrown away. An empty or fresh database should simply give zero. The run_import side still needs a look, so that it copies this value into the summary's replaced_nodes field and prints it. A test should load the tables twice and check that the second load reports the first load's node count, and that a first load reports zero.